The Help menu's Rules, Example and About entries do nothing yet. Those windows are coming, and each will need the same bold label font and the same centring on screen that the win dialog and board window already use. Today that code is duplicated inline in both places. The font and placement behaviour should live in one place, so the new dialogs look and sit consistently.

WinDialog currently builds its label font with a file-local labelFont(): bold, 12 point, "MS Sans Serif". At the end of its constructor it centres itself on the parent's screen, or on the primary screen when there is no parent. BoardWindow has an almost identical centring block, except that it always uses the primary screen. I am about to add a help dialog and an example viewer that will need both behaviours. Copying these snippets a third and fourth time would make the dialogs drift apart. So I am moving the font into a dialogFont(pointSize, bold) helper and the placement into centreOnScreen(widget). WinDialog then calls dialogFont(12, true) and centreOnScreen(*this) and no longer needs QGuiApplication or QScreen.

The one subtle point is the screen choice. The WinDialog version prefers the parent's screen, and the BoardWindow version uses the primary screen. The shared helper should keep the parent-first rule with the primary fallback, and handle a null screen without moving anything. Otherwise WinDialog loses behaviour on multi-monitor setups. It must also be called after the widget's size is fixed, as both call sites already do.

BoardWindow switches to the helper as well, and its private HelpView enum gives way to HelpDialog::View. A test should check that a dialog with a parent centres on the parent's screen, that the fallback works, and that the font family, size and boldness are unchanged.